The command-line tool's messages cannot be translated. Every complaint its argument reader makes, such as an unknown command, an unknown setting, a bad timeout or lanes value, a missing settings file or an option used with the wrong command, is English text assembled from pieces. The long usage text is a fixed English block too. The window can be shown in other languages, but a shell user of the tool cannot. Every message and the usage text should go through the project's translation so that a translator can render each one whole. Untranslated output must read exactly as it does today.

The reader in namespace cli returns problems as strings, and an empty string means nothing is wrong. TakeOption complains about an empty port or trace file name. ReadChange checks a 'set' command's setting and value. ReadCommand checks the command word and its arguments, and enforces that '--dry-run' goes only with 'apply' and that '--port' does not go with 'find'. Usage returns one raw string. None of these strings goes near a message catalog. Most are built by concatenation, for example "the timeout must be " + TimeoutRule() + ", not '" + value + "'", so a translator would only ever see fragments.

Concatenation is the real obstacle. Wrapping each fragment in a translation call would hand translators pieces like ", not '" with no sentence around them. Their word order would be fixed by the English. So I turn each message into a single format string with %s placeholders, mark it with _(), and fill it with basics::Formatted. Both probably come from platform/basics/translation.h, which I include here. That is also how the settings-file reader, the simulator's option parsing and the tool's warnings are being converted, so translators get one consistent style. Plain messages with no values, such as "no command given" or "the settings file name is empty", are simply wrapped in _().

There are several details. The words are std::string_view and are not null-terminated, so each one becomes a std::string before I pass its c_str() to a %s. TimeoutRule() and LanesRule() return strings and are passed the same way. A user's value containing '%' is safe because it only ever fills a placeholder and is never the format itself. The success returns stay as plain "". They must not be wrapped, because a gettext-style lookup of an empty string usually returns the catalog header, which would turn "no problem" into a problem. Quoted words inside messages, such as 'set', 'apply', '--dry-run' and "- for standard input", stay inside the translatable text. Translators will need to leave those literal tokens alone, and that should probably be said in a translator note if the catalog tooling supports one.

For Usage, I wrap the whole raw string in _() so that it is translated as one unit, including the exit-status table and the see-also line. It keeps the program name zelvora-cli literally, unlike the simulator's usage, which formats its program name in. That is acceptable here because the name is fixed in the text already. The block is long, but splitting it would again break context for translators.

Beyond this file, the tool's startup should probably set the locale and bind the text domain, but I still need to check where that happens, if it does at all. The string-extraction step also needs to cover this file so that the new msgids reach the catalog, which likewise still needs a look.

A test should pin down that, with no translation active, every message is byte-for-byte what it was. Cases to check are "unexpected argument 'x'" from each of the places that produce it, the timeout and lanes complaints with a bad value, the mode message for a value that matches neither of its two words, "unknown setting" and "unknown command", and the two option-conflict messages. A value containing '%' should come through unchanged. Valid input should still produce an empty problem string, and Usage() should still begin with "Usage: zelvora-cli".